The automation test fixture builds its own copy of the program environment by hand. It copies the sample installation, sets up translations, the fake COM port table for COM1 and COM10, a clean registry key and a message-box hook, then creates the main window. Other tests that start the main window probably repeat the same setup, so the copies can drift apart. The automation tests should share the common program test setup, and only what is specific to the automation server should stay here.

Today the Automation fixture derives straight from testing::Test. Its constructor copies the installation into dossier, initialises translations with "/COUNTRY:FR", builds a TComPortTable that maps COM1 and COM10 to nonexistent devices, deletes and reopens CLE_KALDER, and installs a message-box hook that collects text into boites and answers mrNo. The destructor undoes only part of that: it restores the message-box hook, clears ArgumentsProgramme and ends translations. Demarrer sets ArgumentsProgramme to "-Embedding", writes the Simulation registry value, creates TFPrincipale and calls DoCreate. This is generic startup for the main program, not anything automation-specific, and a shared ProgrammeEssai base (declared in tests/support/ProgrammeEssai.h) should hold it.

So I derive from ProgrammeEssai and drop the constructor along with the members dossier, fenetre, boites and precedent. Demarrer then forwards to ProgrammeEssai::Demarrer({"-Embedding"}, simulation) and still calls LireResultat. The part that needs care is teardown order. Base destructors run after the derived one, and the base probably deletes fenetre and removes the hook and translations. So this destructor must reset serveur_ first, because the server probably refers to the window. It then deletes fenetre and sets it to nullptr so the base does not delete it a second time. After that it removes the TFGrille class and clears the grid executor. I still need to check that the base destructor skips a null fenetre and that it owns the translation and argument cleanup that I no longer do here.

The existing automation tests need no new test. They should pass unchanged, especially the ones that check boites or the default simulation string. Any crash at teardown would point to a mistake in the destructor order.